Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and trailing comments are aligned in ways the formatter would lay out differently. The code should be brought back into line with the formatter without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the definition of parseArguments keeps both parameters on one line, which runs past the column limit. In runCli, the std::find_if call that looks up a command by name is wrapped with continuation lines aligned under its open paren. The check against kNotYetAvailable is split after the != of its comparison against end(). The formatter would break all three differently: the second parameter goes onto its own line aligned with the first, the find_if call moves after the equals sign on a 4-space continuation, and the planned expression fits on one continuation line. The header declaring parseArguments needs the same wrap, and the other touched files get the same treatment: find_if and erase_if calls, a long EVP_DecodeBlock call, and realigned trailing comments in the JSON Node struct.

I am only reformatting, so tokens, order and logic stay identical. The "is not available in this version yet" and "is not a command" messages are untouched. No new test is needed. A formatter check run over the tree, with the existing tests still passing, is enough to show the change is purely cosmetic.